The string table feeds both the message prompts and the Qt windows. Nothing checks that every entry is valid UTF-8. Nothing makes sure a window decodes a text the same way as the message that carries it, so a stray byte or a wrong decoding can show accented text garbled in one place and correct in another. The build should reject any entry that is not valid UTF-8, and windows should show table texts exactly as messages do.

Right now the header declares the StringId enum from string_table.inc, along with LoadString and the formatting helpers. Nothing states the encoding of the texts, and nothing guards it. The source file already uses static_assert with NumbersAreUnique to catch duplicate numbers, so an encoding check fits the same spot. I'm adding a constexpr IsUtf8 to the header and a static_assert over Strings that uses it. The validator has to refuse lead bytes outside 0xC2–0xF4 (this covers continuation bytes standing alone and the 0xC0/0xC1 overlong leads). It also has to refuse sequences cut off at the end of the text, continuation bytes that lack the 10 prefix, overlong three- and four-byte forms (below 0x800 and 0x10000), surrogates in D800–DFFF, and values above 0x10FFFF. Plain ASCII moves forward one byte at a time.

I also want a StringCount built from the same X-macro. That way a test can walk every id without keeping a separate count by hand. On the widgets side, a FromTableText helper should decode as UTF-8, and widgets::LoadString should rely on it. The test should check one known accented string (É, ñ) and then compare, for every id, the widgets text converted back to std::string against platform::LoadString. If the two ever decode differently, that comparison fails.